A folder on a slow or stopped network share that is typed into the location box does not go through the same path as a folder chosen by path from the history, "up" or the start folder. It goes straight to the tree instead. When such a path leads to no folder, the status line probably stays on "Reading directory..." rather than going back to what it said before. I want both ways in to behave the same. While the share hangs, the window must keep answering, and a folder the user picks in the tree meanwhile must win. The status must stay truthful throughout.

Today `TFolderPane::SelectFolder` does nothing more than hand a non-empty folder to `DirTree->SetDirectory`. `DirEditDirChange` skips it and calls `DirTree->SetDirectory` directly whenever the location box and the tree disagree. Before the tree moves, it calls `OnDirChoosing`, which puts "Reading directory..." on the status line. When a folder is reached, `DirTreeDirChange` leads to `ReadShownFolder`, and that read sets its own status and bumps `FGeneration`.

The gap is the case where the tree is asked for a path and settles nowhere new. "Reading directory..." has already been said, no read is started, and nothing says anything else afterwards, so the line stays wrong. The pane also has no record of what it said last, so it cannot put that text back. I'll keep the latest text in an `FStatus` member, set inside `Status`. I'll also factor the literal into a static `ReadingText` so the comparison and the two existing callers use the same string.

In `SelectFolder` I'll capture the current status and `FGeneration` before calling `SetDirectory`, then decide afterwards whether to restore the old status. That must only happen when nothing else took over during the call. The generation must be unchanged, the pane must not be `Busy`, and the status must still be the reading text. The saved text must differ from it, since restoring the same words is pointless. Finally, the tree must still point at `CurDir`. If the user picked another folder in the tree during the wait, the generation has moved and that choice's own read owns the status. `SetDirectory` keeps the event loop turning while the share is held, so the pane could even be destroyed before it returns. A `QPointer` to the pane guards the tail of the function against that.

`DirEditDirChange` then has to call `SelectFolder` instead of the tree, so the location box gets the same treatment as the history and "up". I prefer that to a second copy of the bookkeeping in the edit handler. Routing everything through one entry point also means any later rule for path choices applies to both.

The tests run against the FUSE share that can be held. The first types a deep share folder into `DirEdit` while the share is held. A 5 ms ticker proves the event loop keeps running. A poll waits until the share reports a waiting call and a few ticks have passed. At that point `EnterPath` must not have returned and `CurDir` must still be the local folder. The poll then picks the local drive in the tree, checks that it is shown at once, and releases the share. After everything settles, `CurDir` and the location box must both show the local drive, so the later choice wins. Typing the path again with the share answering must show the folder in the tree and in `CurDir`, with one file listed and "1 file(s)" on the status line.

The second test goes through `Folders().SelectFolder` while the share is held. During the wait, the tree's current item must be the share's drive node, the status must read "Reading directory...", and `CurDir` must be unchanged. After release, the folder is shown with its single file and the count on the status line. Both tests skip when FUSE is unavailable.